The HID sending thread, and several classes next to it, use a different naming style from the rest of the code. Members end in a trailing underscore, such as `mutex_` and `links_`, and the report-building helpers live in a namespace written `HIDReport`, while other helper namespaces such as `valuenames` are lowercase. Mixed conventions make the code harder to read and search, and they invite more drift. I want these classes, their headers and the benchmark brought onto one consistent member-prefix and namespace style, with no change in behaviour.

The sending thread keeps its state in members named with a trailing underscore: `devices_`, `paused_`, `mutex_`, `wakeCondition_`, `temperatureUnit_`, `thresholds_`, `sample_`, `passMutex_` and `links_`. It builds frames through `HIDReport::Buffer`, `HIDReport::dataFrame`, `HIDReport::itemForDevice` and `HIDReport::dataReplyAccepted`. Nothing about the behaviour is wrong. The constructor reads the settings, `sendPass` snapshots the shared state under `mutex_` and hands frames to per-device links under `passMutex_`, and `run` waits on the condition between passes. The problem is only that the names follow a style that sits badly next to lowercase helper namespaces like `valuenames`.

I'll rename the members to an `m_` prefix and the namespace to `hidreport`. The same style problem exists in `HistoryRing` and `HistoryPane` (`values_`, `next_`, `count_`, `rings_`, `shown_` and the alarm fields) and in `AlarmTracker` and `AlarmNotifier` (`inAlarm_`, `noticed_`, `lastNotice_`, `tray_`, `thresholds_`, `clock_`, `tracker_`, `enabled_`). If I changed only this class, the inconsistency would just move, so those classes change at the same time. `COMMON` stays as it is. It is a separate, widely used namespace, and renaming it would make this much larger.

One route the code suggests is a namespace alias, so that `HIDReport` keeps working while callers move over gradually. I'd rather not. It keeps two spellings alive indefinitely, and since I have the whole project I can change every user in one step. Leaving the namespace alone and renaming only the members would also be possible, but it would leave the header's mixed style in place.

Everything that names these things has to move together. That means the class header, where the member declarations and the comment "Guards links_" must now say `m_links`. It also means the header that declares the namespace, wherever `Buffer`, `Sample`, `Thresholds`, `GPU_TEMPERATURE` and the frame functions live, and the benchmark, which builds frames with `HIDReport::Sample`, `Thresholds`, `itemForDevice` and `dataFrame`. I still need to grep for any other users, such as tests, other widgets, or documentation and comments that quote the old names. Any mention missed in a comment will not break the build, but it will mislead readers.

The edge cases are the ones a rename can hit quietly. A new member name could shadow or collide with a local. In `sendPass` the locals `devices`, `unit`, `thresholds` and `sample` are copied from the members, and the `m_` prefix keeps them apart more clearly than before. In `setDevices` the parameter `devices` and the member `m_devices` are likewise distinct. The lock discipline has to stay identical. Each `QMutexLocker` must still lock the same mutex as before, and `m_wakeCondition.wait(&m_mutex, ...)` must pair the condition with the same mutex it did. I also need to check that no `Q_PROPERTY`, string-based lookup or macro refers to the old names, since the compiler would not catch those.

The compiler does most of the checking, because any missed reference to the old names fails to build. Beyond that, the existing tests should pass unchanged. Those cover frame building through the `hidreport` functions, reply acceptance, `HistoryRing` push, `at` and `runs` wrap-around, and alarm tracking with its quiet period. The benchmark should still build and produce the same frames. If there is no test pinning the bytes of `dataFrame` for a fixed sample and thresholds, one would be worth having, so that a rename like this can be shown to leave the output bit-for-bit identical.